Loading a binary PPM (P6) picture fails whenever its maximum sample value is not 255. Some readers write two-level pictures with a smaller maximum, and those files are currently rejected. They should load instead, with their samples stretched to the full 0..255 range.

ReadPpm parses the P6 header tokens for width, height and maxval, skips the one whitespace byte, and returns an empty image unless maxval is exactly 255 and enough bytes follow. Pictures written by readers with a smaller maximum, such as 1 for two-level output, therefore come back empty. The bytes are in the same three-bytes-per-pixel layout. Only their scale differs, so I can accept any maxval from 1 to 255 and rescale each byte by v * 255 / maxval. Samples wider than one byte appear only when maxval exceeds 255, which is still rejected, so the size check stays valid.

The arithmetic is done in int, so nothing overflows. A sample above maxval in a malformed file could exceed 255 after scaling and would wrap in the cast. It is probably worth clamping or checking that. When maxval is 255 the loop is skipped, so those files load as before. A test should load a maxval-1 file and expect values of 0 and 255. It should also confirm that maxval 0 and maxval 256 are still rejected.